Several windows each define their own small private helper that loads a named picture for a canvas and falls back to an empty pixmap when the picture can't be read. The helpers are identical apart from the picture. The permissions window and the start window should share one common way of saying "show this named picture" in their control tables, so each window doesn't carry its own copy.

Right now wPermissionsWindow has an anonymous-namespace `backdrop()` that calls `green17()`, converts the result with `toPixmap()`, and returns an empty QPixmap if the picture is null. startwin has the same function built on `icon32()`. A helper called `pictureSource` that turns a named-picture function into a PictureSource is already declared in some window header, but it lives outside the platform layer, so these windows wrote their own helper functions instead. I'll move that declaration next to `PictureSource` in the control-table header and include the picture header there. I'll define it in the Window source as a lambda that captures the function pointer and keeps the null check.

Each window then passes `pictureSource(green17)` or `pictureSource(icon32)` as the Canvas1 picture and drops its local helper. The empty-pixmap fallback for an unreadable picture still needs to behave the same. The new header comment also mentions the picture's mask showing as transparency, which probably comes from `toPixmap()`. Other callers of the old declaration need a look to check they still resolve it through the new header. A test should check that an unreadable picture gives a null pixmap and a readable one gives a non-null pixmap.